The user-log window has two problems. Pressing Esc does not close it, though its Close button does, and this is unlike the other windows that are getting the same behaviour. It also calls the log stored procedure on the connection itself. The rights area wants these log lookups kept in one place, so the window should go through that shared rights layer and show the same results as before.

Right now frmUserLogs::LoadLogs calls CurrentConnection().CallProc directly on Clinical_Area..sp_Load_Generic_UserLogs. It passes the start date, the end date and the trimmed user ID. The constructor builds cmdClose but never makes it the form's cancel button, so Esc does nothing. I'm moving the procedure call into the rights rules module as rights::userLogList. It takes the same three arguments in the same order, so the grid gets an identical Recordset. The window then includes RightsAdministration.h in place of Connection.h. I'm not writing a fresh query inside the form, because frmTrails is moving its LoadUserLogs call into rights::userLogLines the same way, and both log views should live in one module.

For Esc, setCancelButton(cmdClose) is enough. This form has a real Close button, unlike frmTrails, which needs a cancel action. A test should check two things. First, the wrapper forwards the dates and the trimmed ID unchanged. Second, pressing Esc behaves exactly like clicking cmdClose. I still need to confirm that nothing else in this file uses Connection.h.